At start-up, a failure to take the single-instance lock is always reported as "システムはすでに起動中です。", even when no other instance is running. The lock may fail because the runtime folder is unusable (for example, open to other users) or the lock file cannot be opened. The application should say what is actually wrong and where, so the user can fix it instead of hunting for a process that does not exist.

Today SingleInstance offers only TryAcquire, which forwards to FileLock::TryLock and returns a bool. A false result covers two different cases. In one, another instance holds the lock. In the other, the lock cannot be had at all, because no runtime folder is available or the lock file will not open. The caller cannot tell these apart, so InitInstance treats every failure as a second start. It raises the other window and shows the "already running" message.

I plan to add an Acquire method that returns an outcome: acquired, held by another, or unavailable. It can tell these apart by asking FileLock whether its file descriptor is open after TryLock fails, which means FileLock needs an IsOpen accessor. I keep TryAcquire as it is, so existing callers do not change. I also expose LockPath, so the app can name the lock file in its message when the folder itself checks out fine.

Tests should cover three things. Two instances should give Acquired and then HeldByAnother. A folder that is open to others should give Unavailable. A directory sitting where the lock file should be should also give Unavailable.